The clients window is slow to open once there are many clients, because every client is read in full, with all its lookups and provider joined, before the list appears. The list should open quickly and hold only what it shows and sorts by. A client shown in the form must still appear complete, with notes, custom fields, birth date and age, billing, fee and country, however the user reaches it: navigation buttons or a double-click in the list. Editing a client, such as changing only the first name, must not lose the fields the list does not hold.

Today the clients window's LoadRecords calls LoadClients with LookupJoin::Optional and no condition. That reads every column of every client and loosely joins the country, gender and salutation lookups and the bill-to provider. The loose join exists so that a client whose lookup is gone can still be listed and mended. The cost is that every client record, which is large, is decoded and joined up front, even though the list tab only needs a handful of fields to show and sort.

My plan is to split the read in two. The list loads only ID, first and last name, first address line, city, province, postal code and e-mail, with no join, so every client still appears. A single client is then read whole by its ID, with the same loose join, at the moment it is needed. The shared table window base is the right place for the bookkeeping. It remembers that the list holds part records and which IDs have since been made whole. Before it displays, updates or edits a record, it asks the window to read that record whole through an overridable hook. Lazy loading per record is better than a paged or windowed list, because sorting and the list tab still need every row. Keeping the whole read in the base also covers every route into the form without each window repeating it.

The main danger is UpdateRecord. It copies the current record and writes it back, so if that record is partial, the columns the form does not show would be overwritten with empty values. UpdateRecord and EditRecord must therefore make the record whole first and refuse when that fails. DisplayRecord tries to make the record whole but still shows it in part if the read fails. A newly inserted record already holds everything, so its ID is marked whole. The generic LoadRecords path clears the part flag, so other windows behave as before. HoldPartRecords resets the set of whole IDs each time the list is reloaded.

I also need a LoadClient that returns 1, 0 or -1, and a LoadClientList that reserves room from a row count so the large records are not moved repeatedly while the list grows. Both need declarations in the clients header.

The test should seed three clients carrying every field beyond the list: notes, a second custom field, birth date, a bill-to provider and reference, fee and country. It checks the form shows them whole on first open and after Last, after a double-click on a list row, and after Prior. Then it changes only Beatrice's first name, saves, and confirms that the stored notes, custom field, birth date, bill-to, reference and fee are unchanged, the status is back to browse mode, and the list's first-name column reads Ada, Beatrice, Cleo.